Toggling the microphone calibration while a measurement or replay is running has no effect on the curve on screen. The curve only follows the calibration switch when nothing is measuring or replaying. Users expect the displayed response to show the calibration's effect immediately, including mid-measurement, without waiting for the run to end. The curve should keep the points as measured and show them less the microphone's correction over the measured range whenever the calibration is applied.

Today ShiftCurveByCalibration returns early when the session is measuring or replaying, or when the graph has no data. Otherwise, when the calibration is applied, it reads the selected file's calibration curve into graph.m_calibCorrection. In both directions it then calls ShiftByCorrection with -1 or +1, rewriting the stored points. That in-place shift is why it cannot run during a measurement: live points would arrive unshifted while older ones were already shifted. It also drifts if applied or removed twice.

I want the curve to keep its raw points and subtract the correction only while displaying, gated by the correction switch the calibration owner keeps in step. Then the handler does not touch the points at all. It only needs to load the correction for the selected microphone over view.m_measuredFMin..m_measuredFMax through the calibration class's LoadCorrection, then re-smooth if smoothing is shown, update the caption and repaint. Removing the calibration needs no reload; flipping the switch is enough, and that is probably done elsewhere. "No curve measured" becomes m_measuredFMin not being positive, replacing the HasData and session checks. SetSmoothing's local type also becomes ResponseCurve.

Edge cases: LoadCorrection must fail cleanly for an index of -1 or one out of range, since the old bounds check against m_calibCount goes away here. If loading fails, the handler returns without repainting. Tests should pin down three things: applying and removing during a measurement leaves the stored points unchanged, the displayed values differ exactly by the correction, and repeated toggles do not accumulate.